Some unknown words come out wrong in the spelling-to-sound rules. An r after l, as in "palrar", is read as a weak r when it should be strong. The u in "sequela" loses its spoken mark when the open e is marked. The glide in -ês and -ez endings ("nepalês", "validez") should be written as y. A stressed i before a final -o, as in "bravio", should stay a full vowel. The implied spellings and transcriptions should get these right.

Today MarkSpokenU edits the word in place. It puts ü on the u of qu/gu before a or o, then MarkSpokenUInStems searches the same string for the listed stems. The test note says "sequela" should be found as written, before its e is marked. From that I infer the stem search probably runs on text that already carries é, so "sequel" no longer matches. I could add marked copies of each stem, but that doubles the list for every possible mark. I'd rather have SpokenUPositions collect the u positions from the word as written and apply them later. Those positions only hold for the unmodified word, so anything that inserts letters, like the new r doubling, must run after they are used or must shift them. While I'm in the stem list I'll add "língu" and "delinqu".

For the strong r, I'll write it as "rr" so the existing rules already read it as strong, instead of adding a new rule. MarkStrongR only doubles an r that has a vowel before the l and a vowel after the r. After an insertion, the next index sees "rr", not "lr", so nothing doubles twice. Tests should pin "palrar"→"palrrar" and "sequela"→"seqüéla". They should expect "[e]yS" for "nepalês" and "validez", and check that "bravio" reads "brav[i][o]".